Some statements in this fuzz harness are wrapped across two lines even though they fit on one line under a wider formatting column. Other sources, the MP4 converter and its tests, get the same reflow. The code should be reformatted consistently so style checks stay clean and diffs stay small. Behaviour must not change.

The fuzz entry point checks two things. When mp4_video_to_annexb succeeds, the output unit must not be shorter than the prefix. When mp4_audio_to_adts succeeds, the frame must be exactly sample.size() + 7 bytes. If either check fails, it calls std::abort(). Both conditions currently carry the std::abort() on a separate line. That wrapping fit a narrower column limit. With the wider limit the project now formats to, each fits on one line. The converter source and the sample-conversion tests have the same kind of wrapped calls, signatures and EXPECT_EQ arguments, so they are reflowed together.

This is purely a formatting change. The conditions, the 48000 sample rate, the 2 channels and the nal_length_size bounds of 1 to 4 all stay exactly as they are. The fuzzer needs no new test. Rebuilding it and running the existing conversion tests should be enough to confirm that nothing behaves differently.